The generated soundtrack plays every section of a song at one level, so intros, bridges and breakdowns hit as hard as the final choruses and nothing builds. The kick drums sit so low that they turn into rumble and vanish on small speakers, and in Sound08 the pulse bass lies an octave too deep to read as a line. Each song should get a shape: quieter openings, lower middle sections and outros, and louder closing choruses. Kicks should move up to where they punch, and the Sound08 bass should sit where its part can be heard.

Today a song's `.order` string is only a list of section names separated by spaces, for example "intro A B A2 C D A2 B outro" for kSound08. The renderer probably plays each entry at the song's fixed kit and voice levels. So when sections repeat, the only thing that changes between them is the notes. I cannot give the second E of Sound05, or its reprise choruses A3 and B3, a level of their own without copying the section.

Putting the level offset in the order string, as a suffix on the section name, seems the lightest fix. A section can appear several times in one order, so a field on Section would pin the same level to every appearance. Writing "C@-4" or "A3@1" lets each appearance carry its own value, and a bare name keeps meaning no change. I read the number as a signed step in decibels relative to the song's normal level. The pattern across songs supports that: intros at -4 or -5, breaks down to -6, outros at -1 or -2, final choruses at +1. The parser that splits `.order` still needs a look. It must accept the suffix, handle negative numbers, and keep matching the name before "@" against the sections, so that "A2@-1" still resolves to A2. A malformed or unknown suffix should probably fail loudly rather than play at 0. Short cues get the same treatment: kSoundWarning becomes "alarm@-3 hit@1", so the hit still lands above the alarm. The loudness targets being added to the select songs suggest there is a normalization pass. If it measures the whole track, these offsets shape the track within that target rather than fighting it, though I still need to check that.

The kick fix is a flat +8 on kickPitch for every kit I touch: 45→53 for Warning, 47→55 for Sound08, 52→60 for Sound05. Other files mostly apply the same offset, though Sound04 goes from 46 to 60. Retuning each kit by ear would be slower and would lose the relative differences between songs, which the flat step keeps. Sound08's kBassPulse note goes from 25 to 37, exactly 12 higher, so it should sound one octave up. I only do that where the part sat too low. Sound05 uses kBassFm and keeps it as is.

A test should parse each song's order and check two things: that every name resolves to a real section, and that the offsets come out as written, with a bare name giving zero. It should also render one song and check that an "@-4" section comes out quieter than the same material with no suffix.